Some JPEG 2000 files still make the decoder use far more memory than our decode budget allows. Today only the pixel planes and output are weighed. But a file whose tiles are cut into tiny code-blocks or many precincts makes OpenJPEG keep large per-block records. A file of several tiles also holds a tile's planes on top of the picture's. And the decoder stays alive while the output is built.

Such files should be refused before decoding, with a log line saying why. Ordinary files, including the largest allowed pictures, must still decode, and peak memory must stay bounded.

Right now `affordable(size)` looks only at the size marker. It refuses too many tiles and pictures over `MaximumPixels`. It then estimates the decode as `4 * pixels * (components + 1)`, meaning one 32-bit plane per component plus the 32-bit output words, and compares that with `kMaximumDecodeBytes`. `Reading` keeps `codec_` and `input_` alive until its destructor, so anything the decoder holds after `opj_decode` overlaps with building the words.

That estimate misses three costs. First, with more than one tile, the library fills the picture's planes from one tile's planes, so both exist at once. Second, the decoder keeps records for every code-block and every precinct of each band. The coding style, not the picture size, decides how many there are, so a modest picture with tiny code-blocks can cost far more than its planes. Third, after decoding the codec still holds its last tile's planes and records while the words are made.

For the tile planes I am folding them into the existing budget rather than adding a second limit. The tile's planes coexist with the picture planes only before the words exist, and they are gone once the words are made. So the cost is `4 * (pixels * components + max(pixels, tilePixels * components))`. `tilePixels` is zero for a single tile, and I clip the tile to the picture with `min` so a tile larger than the picture is not overcounted.

The records need the coding style, so I am adding a second `affordable(data, size)` that asks `jpeg2000TileState` for code-block and precinct counts. It weighs them at 400 bytes per code-block and 170 per precinct against a separate `kMaximumTileStateBytes` of 96 MiB. That bound is chosen so normal 64 x 64 code-block files at the largest picture, whose decode peaks at 705 MB, pass easily, while a file at the decode budget plus the full allowance stays under 820 MB. The counts can be huge for a hostile header, so the product is taken in `unsigned __int128`. If the helper returns nothing because the coding segments are broken, I refuse without a log line, as the library would refuse the file anyway. The helper needs the codestream inside a JP2 wrapper, so the size reader's box lookup becomes `jpeg2000Codestream`. Its SIZ check also now requires the per-component bytes to be present, and the byte readers move to a shared big-endian header.

For the third cost, `decode` releases the stream and codec right after `opj_end_decompress` succeeds and before the CMYK check and word building. I am factoring that into a `release()` that nulls both pointers, which the destructor also calls. Since `codec_` may now be null, `decode` checks it before calling `opj_decode`, so a second call simply fails. Both checks still run before `opj_create_decompress`, because the header read alone allocates every tile's state.

The tests need codestreams with controllable code-block sizes, precincts and tile shapes. So I am moving the existing generator into a shared `jpeg2000_shapes.h` and extending it there. The tests should pin down several cases:
- A file with tiny code-blocks is refused with the log line, in little resident memory.
- The largest picture with 64 x 64 code-blocks still decodes.
- A multi-tile picture just under and just over the revised plane budget lands on the right side.
- A JP2-wrapped file is weighed the same as its bare codestream.